With verbose mode on (-v), the CPU/GPU/RAM load line is meant to show live figures, but it stops updating as soon as a camera or recording is open. That is exactly when the load matters. The figures should keep refreshing once a second during live capture and playback. Separately, closing the application must tear down the capture session as cleanly as a reset does.

Right now the load text is rebuilt only at the end of UpdateSoftwareStatus, which runs on statusTimer. That timer is stopped while an input is open, so the line freezes on whatever it last showed, possibly still the -1.0% placeholders. My plan is to move the load-line body into its own refreshLoadLine. In verbose mode only, I'll add a separate one-second loadTimer that calls it whenever statusTimer is not active, so the two never both write the line on the same tick. I'd rather not keep statusTimer running during a session, because it was stopped on purpose and its other work should stay off. closeSoft has to stop loadTimer too, or it could fire into a half-torn-down object.

Teardown is also duplicated. resetInput clears the views' frameMutex pointers before deleting the thread. closeSoft and the destructor don't do that. I'll make one deleteInputThread for all three callers, guarding on gui because the destructor may run without it. A test should run -v on a recording and check that the shown load line matches the format and no longer starts with -1.0%.